Hidden windows in the message layer have gaps. Destroy has no stated order of events, nothing stops a second Destroy from inside the window procedure, and queued messages, timers or selected sockets may outlive the handle. A window cannot be found by its title, though Create keeps titles for that. And a loopback connect that finishes before AsyncSelect never reports FD_CONNECT, so callers wait forever.

Right now Destroy promises nothing. A WindowProc cannot rely on getting WM_DESTROY while its handle still works. If the procedure calls Destroy again from WM_DESTROY, nothing stops the second teardown. I want Destroy to deliver WM_DESTROY first, while the handle is valid. After that the handle is gone, and the window's queued messages, timers and selected sockets go with it, so nothing arrives for a dead HWND. I'll add an m_destroying flag so a nested Destroy from WM_DESTROY returns early and does not tear down twice. Doing the check in the implementation and not asking callers to avoid it keeps WindowProc code simple. Create already says the title is kept for FindWindow-style lookups, so I'll add FindWindow(title). It returns the first live window made with that title, or 0. It must skip windows that are being destroyed or are already gone.

For AsyncSelect, a connect to this machine can finish before the caller joins with FD_CONNECT. Nothing then posts the event, and the caller hangs. A stream socket that is already connected should get FD_CONNECT with error 0, exactly once. AsyncSelect also switches the socket to non-blocking mode, and I'll document that. Tests should cover a loopback connect made before AsyncSelect getting one FD_CONNECT. They should also cover posts and timers that never reach a destroyed window, Destroy called from WM_DESTROY, and FindWindow returning 0 after Destroy.